Writing a frame to CSV costs more than it should. Every float cell allocates a fresh string just to format one number. The overload that returns the CSV text as a string writes through an output string stream and then copies the stream's text out at the end, so the whole table is held twice. Large numeric frames are common, so both costs grow with the data. I want CSV writing, and the string-returning form above all, to build its text with no per-cell allocation and no extra copy, and the output must stay byte-for-byte identical.

Right now write_csv(frame, index, ostream&) builds rows into a local std::string that reserves 1 << 16 bytes. Once the buffer passes (1 << 16) - 4096 bytes it writes it to the stream and clears it. put_cell appends format_double(c.f64()[i]) for Float64 cells, and format_double returns a std::string built with push_back and append, so each float cell builds at least one std::string. The string overload wraps all of this in an std::ostringstream and returns std::move(os).str(). That means two copies of the text exist, one in the stream and one in the result.

I'll move the row-building loop into a templated write_table. It takes the buffer, a flush threshold and a flush callable. The stream overload keeps its 64 KiB buffer, threshold and final write, with a lambda doing the write-and-clear. The string overload passes its result string directly, with a threshold of size_t(-1) and a no-op flush, so it never flushes and never copies. I chose a template over std::function so the empty lambda costs nothing in the per-row check. Giving the string overload its own loop would have duplicated the quoting and empty-row logic, so I share one. With <sstream> no longer needed, <ostream> is enough.

For floats I need a format_double_to(char*, double) that writes into a caller's buffer of kFormatDoubleMax (32) bytes and returns the length. format_double becomes a thin wrapper around it. The non-finite cases have to keep printing "nan", "inf" and "-inf", and the longest scientific form, such as a negative 17-digit mantissa with a three-digit exponent, has to fit in 32. Tests should check that both overloads give identical output for mixed frames with and without the index. They should cover floats across the positional and scientific boundaries (exponent -4 and 16), negatives, NaN and ±inf, missing cells and all-empty rows, and a table larger than 64 KiB so the stream path flushes several times.